The rack currently offers no way to load a track file by dragging it in from another program. Users expect to drag a saved track file from a file manager onto one of the strips and have it load into that strip's track, which then becomes the current track so the keyboard plays it straight away. Other strips must stay as they are. The rack's end-to-end test under Xvfb should prove this with a real drag from a separate X client, checking both what the strips show and what reaches the JACK output.

The rack test already starts the program on a prepared project under Xvfb with a private JACK server. It reads strip names from screenshots and measures output peaks while the piano plays. It covers muting, the master strip and scrolling the strips. Nothing in it drags anything in from outside. For the drop to land on a strip, the window has to remember where files were offered or dropped, in client coordinates. So I give window_imp a drop_point next to last_pointer, and the rack can map that point to a strip. The dialog side also needs a way to start an outgoing file drag. The test relies on this as drag_file_out on the dialog imp.

xdotool cannot fake an XDND exchange. The drop has to come from a real second X client that acts as the drag source. Rather than depend on an outside tool, I use our own toolkit. The test forks a child that opens its own small dialog titled "tessaro-xdnd-source". The child holds a 120 by 120 widget placed at 1120,860. Once the pointer leaves the window with the left button held, the widget calls drag_file_out on the track file. A started flag keeps it from firing twice. The child gets its own X connection after the fork, so it really is a separate program from the rack's point of view.

The child process brings some edge cases. It must end with _exit, not by returning. Otherwise it would run gtest's teardown and program's destructor, and that destructor deletes the whole temporary root, including the file being dragged. A tick handler closes the dialog after 60 seconds, so the child cannot outlive a hung test. In the parent, a small RAII holder kills the child with SIGKILL and waits for it on every exit path, including early ASSERT returns. I fork right after prepare and before the JACK server and the program start, so the child copies as little state as possible.

The dropped file needs to be clearly different from the other tracks. In prepare I take track 5 and load the instrument into slot 0. I name it "Dropped" and set its volume to 1.0, which the comment calls half the default level, then save it as a track file under a new drop directory. The sound check then becomes simple: with track 1 muted, playing the dropped track should peak at about half the base level.

The test first clicks mute on strip 1 and waits for the source window. It reads the rack window's position from xdotool getwindowgeometry. Then it presses inside the source at 1180,920 and moves in six steps to strip 4 at y 410 before releasing. Moving in steps matters, because the toolkit has to see the pointer leave the source, and the rack has to receive position messages on the way.

After the drop, the test compares the strip names in the screenshot with the earlier ones, sorting each changed sample into a bucket by its x position. Samples left of strip 2 are set aside, since the mute click takes strip 1's selection away. At least one sample inside strip 4 must change, and none from strip 2 onward outside strip 4. That pins the drop to the right strip. Finally the test focuses the rack, plays, and expects both channels within 0.02 of half the base peak. That shows the track was loaded into track 4 and made current.